Reading a large music library file is slow: every line is searched from the start once per key (version, track id, artist, album, genre, playlist name). The scan should read each line once and give the same artists, albums and version as today.

Today `markedValue` takes a line plus an open and a close marker. It searches the whole line for `open`, then for `close` behind it, and leaves the value untouched if either is missing. `LibraryScan` calls it per key, so one line is scanned many times. The scan is being reworked to locate all library markers in a single pass, then pull each value out by position. For that, the helper should accept the offset where the opening marker was already found. It should only search for `close` from the end of that marker, and return false when no close follows.

Keeping `markedValue` beside the new helper would leave two ways to do the same thing. `hasMarkerIgnoringCase` probably has no callers left once the scan changes, but I still need to check before dropping its declaration and definition. The definitions in the matching source file need the same change. A test should cover a value between open and close, an open with no close (false), an empty value, and a close that sits before `at` being ignored.